The resistance calculation has its own hardcoded idea of the multiplier list: it hardcodes the entry count and which positions mean Gold and Silver. If the multiplier list in the form's tables changes, the result silently disagrees with the list. The calculation should follow the list's real size and meaning.

Today `Resistance` reads the List3 index. It throws `InvalidPosition` when the index is above 11, with a comment saying the list has 12 entries. It then maps 10 to a power of -1 and 11 to -2, and uses any other index as the power. The value is List1 times ten plus List2, scaled by ten to that power. The bound and the Gold/Silver positions are copies of facts that belong to the multiplier list. Elsewhere the code is moving toward asking the lists themselves, through `ListCount` and `ListEntries`, instead of hand-counted numbers.

I'll check the index against `ListCount(ListId::List3)`, which counts the multiplier entries. I'll also move the index-to-power mapping into a single helper next to those entries, so the table and its meaning stay together. The exact decimal return and the throw on an out-of-range index stay. A test should pin down the following:
- Black gives a power of 0.
- The Gold and Silver positions give -1 and -2.
- The position just past the last entry still throws `InvalidPosition`.